The activity commands can only list the journal today. There is no way to install or remove the hook that feeds the journal, or to ask whether it is installed, through the command table. Users have to manage it by hand. Expose install, uninstall and status as commands.

Right now register_activity_commands adds only the listing command, which calls activity::list_activity with the project and limit arguments. The hook that records activity has to be handled outside the command system. The hook installer module provides install_hook, uninstall_hook and hook_status, so I include its header and register three argument-free commands, install_hook, uninstall_hook and hook_status, all on RunsOn::event_loop. Installing and uninstalling are quick local operations, so they probably don't need a worker thread, though I still need to confirm that against the installer code.

install and uninstall return std::expected<std::string, std::string>. I write one small text_result lambda that turns an error into std::unexpected and a success into json of the string, and I capture it in both handlers instead of repeating the conversion. hook_status seems to return something that already converts to CommandResult, so I return it directly; the compiler will check that. Tests should confirm that both the success message and the error string come through, and that status reflects an install followed by an uninstall.